Tests that capture log output can only compare whole lines, and those lines carry a time head that depends on the clock. Tests that do not fix the clock need a way to check just the level tag and message of each captured line.

This test-support header already builds expected lines through logLine and the infoLine, warningLine, errorLine and vlogLine wrappers. CapturedLogTest captures a thread's log lines against a fixed clock, so exact string comparison works there. A test that does not fix the clock, or that gets its log text some other way, has a time head it cannot predict, and today it has nothing to strip that away. Rebuilding the expected head is not possible without the clock, so the simple route is to cut each line down to what follows the head.

I will add a helper that splits the text on newlines and, for each line, finds the "] [OVRA] " marker. It keeps whatever follows the marker, which starts at the level tag such as "[Error]: ". A line without the marker is kept whole, so unexpected output still shows up in a failed comparison instead of disappearing. The helper needs sstream and vector includes. A test should cover a line with a head, a line without one, and empty text, which gives an empty vector. It should also check that a trailing newline does not produce an extra empty entry, since that follows from how std::getline stops.